Today `run` and `test` only understand a plain folder of cases, optionally with an ovelan.toml. When pointed at a problem package another tool wrote, such as a Polygon package, or at an archive of one, they do not find its cases or score its subtasks. They should take such a package, or its archive, take its cases in the package's own order, and read and write files inside it. `run` should still refuse an archive, because its outputs would have nowhere to go.

Right now `folder_cases` lists the folder's files and pairs them with `find_cases`, filtered by --cases. Separately, `folder_problem` reads ovelan.toml into a model and a `found` flag, and both commands call the two. Paths are joined onto `o.dir`. None of this knows about a package's own case list or an unpacked archive copy. I want one loader, `load_problem` filling a `ProblemSource`, to decide what the folder is. So I fold it into `folder_cases`, which now takes the source, and drop `folder_problem`. Callers then get the model and cases from one read and cannot disagree about what the folder holds.

For a package I number its cases from 1 in model order. Their names are paths below `source.root`, and the size comes from `source.listed`. The same --cases filter applies, pulled into one `wanted` lambda. An archive that turns out not to be a package is refused with a message. ovelan.toml folders keep the file-name pairing that build wrote. The header must say that `source.root` may be an unpacked copy living as long as `source`. Callers join onto `source.root`, not `o.dir`. `run` refuses `from_archive`, and for Polygon it writes a missing answer to the input name plus ".a". Tests should cover package order and numbering, the --cases range, a non-package archive, and `run` on an archive.